When a run with a progress window shows a message partway through, such as a calculation refusing with "問題点を訂正して再度実行して下さい", and the user leaves that message open past the progress window's delay, the progress window comes up over the message and takes the keyboard. Pressing Return then no longer answers the message. The message should keep the keys for as long as it is open. The progress window should appear only once the run moves on to its next step.

Right now ProgressWindow calls setMinimumDuration(kProgressShowAfterMs), so QProgressDialog decides by itself when to appear. It does that from its own timer. QtProgress::Step sets the label and value, then pumps events. The trouble comes when the run stops to show a message. The message box runs its own event loop, and if it stays open past the threshold the dialog's timer fires inside that loop. The application-modal progress window then appears over the message and takes its keys. As long as showing is driven by a timer, any nested event loop lets it fire at the wrong moment.

My plan is to take the decision away from the dialog. I will set the minimum duration to std::numeric_limits<int>::max(), so its internal timer never shows it. QtProgress will start a QElapsedTimer when it is built. In Step, but only if the run has not been cancelled, it will show the window when the window is hidden and elapsed() is at least kProgressShowAfterMs. Showing then happens only between the run's own steps, never while some other event loop is waiting. The cancelled check is already in place, so a step after a stop still does not bring the window back. One cost: a run that pauses before its next step shows its window later. That is acceptable.

The test starts a run and takes one step. It then calls ShowMessage while a single-shot timer, set 300 ms past the threshold, checks two things. The progress window must not be visible. The active modal widget must be a QMessageBox, and Return goes to it. As a fallback, any message box still open is closed so that a failure cannot hang the test. After the message, no show has been counted yet. The next Step must bring the window up and make it visible.